When a table editor (for example SetUp > Calibration) is open and another window changes the same table, pressing OK can put rows in the wrong place. If the calibration window stores a channel with an analysis, most of that channel's cells change. OK then fails to recognise the row as the same channel, and the result can be extra or shifted channels. Rows should be matched by what names them, such as a channel number or a sample ID. Where that still cannot settle a conflict, the user should choose which version to keep, or go back to the editor.

Today `SetGlobals` reads the table as it is now and hands base, my copy with its keys, and now to `mGridMerge::Merge`. It then writes whatever comes back. The merge finds base rows in now by their cells: equal rows, or rows that kept most of their cells. That works for an appended descriptor or one edited value. It breaks when another window rewrites most of a row. `fDoCalibr::SaveData` changes the sensor, the Q coefficients, the R values, the mode and the threshold of a channel at once. The merge then no longer sees channel 2 as channel 2, treats it as a different row, and places the editor's changed copy beside it. The channel count and the order of the channels come out wrong.

Looking harder at cell similarity would only move the threshold. What actually identifies a row is the cell that names it in its table: a channel's number, a sample's ID, a seat. So I let each grid kind say which column that is, through `mGridTables::IdentityCaption(mGridID)`. I pass that column's index in my record set to the merge, or -1 when the table has no such column. The merge then matches by that name, however much else changed.

Names are not always unique, and some tables have none. When two rows share a name, both changed meanwhile, and one of them changed here too, no rule can say which edit belongs where. The same holds when such a row was deleted here and changed meanwhile, or when nothing names the rows and both sides changed them. Guessing would silently lose someone's work, so the merge reports the conflict as ambiguous, along with the shared name. The editor asks Yes (keep the copy), No (keep the table as the other window left it) or Cancel (back to the editor). The message names the table by the window title. It quotes a string name after trimming it and shows any other value plainly. When there is no shared name, it says the rows have nothing to tell them apart. Cases that can be settled, such as an unchanged row of a shared name or rows of that name left alone here, still merge without asking.

Cancel has to stop OK. So `SetGlobals` returns a bool and `SaveTables` returns false only when the user goes back. `cmdOK_Click` then returns without saving the layout or closing. I also change what `SaveTables` reports. It used to return whether the backup and write succeeded, but OK ignored that value and closed anyway. Now it means "not cancelled": the backup and write are tried as before, and the crew database is still written for "Crew". Anything else that calls `SaveTables` or `SetGlobals` still needs a look to make sure it handles the new meaning.

The merge's result changes shape. It now carries the merged rows, an ambiguity flag and the shared name, so the merge's own comments and its test helper move with it. The test helper can print an ambiguous result as "?" followed by the name.

The tests should pin down a few things. One is the concrete case: type a Lever in channel 2's row, store a calibration of channel 2 from `fDoCalibr`, then press OK. There should still be three channels, channel 2 should hold both the Lever and every calibrated value, G1 should stay channel 3, and no dialog should appear. The merge table should cover several cases:
- a row whose every other cell changed is still that row;
- a renamed row is another row;
- an unchanged editor gives the table as it is now;
- duplicate names resolved by being unchanged;
- the ambiguous cases, expected as "?A" or "?";
- the no-identity cases where only one side changed, where the merge settles without asking.